When a file is replaced with its coded version, the result keeps only the old file's mode, owner and group. Its access list and user extended attributes are lost, so people who could read it before may be locked out, and tags other tools stored on it vanish. A new file made from a read-only source comes out read-only, so coding it again fails. Callers also need a way to refuse a destination that is a link, or a link to one, or anything but a regular file. A replaced file should keep its owner, group, mode, access list and user extended attributes. The owner should always be able to read and write a new file.

Today `Destination::Open` takes only a path and the source. `Commit` flushes, gives the temporary file its final mode, owner and group, and moves it into place. The creation mode is worked out from the umask, which the other file reads from /proc/self/status or by briefly changing `umask`. Nothing copies the ACL held in "system.posix_acl_access" or the "user." attributes. On Linux the ACL and the permission bits are one thing, so restoring only the mode with chmod can silently drop named-user entries.

My plan has two cases. When a file is being replaced, I create the temporary file with mode 0600, so it stays private until it matches the old file. When `Open` finds the file, it reads the kept attributes into `attributes_`. A new `GivePermissions`, called from `Commit`, then applies owner, group, mode and those attributes. For a new file, the temporary file is created with `mode_`, the new file's mode before the umask. The kernel then applies the umask or the folder's default ACL itself, which is more correct than copying a umask the code read earlier, so `CurrentUmask` goes away. A source that is read-only for its owner still produces a file its owner may read and write. Probably the order matters: chown before chmod, because chown can clear setuid bits, and the access ACL after the mode so the mask it sets survives.

The edge cases are in reading the attributes. A file system without extended attributes gives an empty list, not an error. ERANGE means the list or a value grew meanwhile, so I retry. ENODATA means the attribute vanished, so I skip it. Open also gains a `Links` argument that defaults to following, and the Windows side must refuse reparse points and character or pipe devices when asked. Tests should pin down the mode table: a 0444 source gives a new file 0644, and 0400 gives 0600, both under umask 022. They should also check that a replaced file's access ACL and user attributes survive, and that a folder's default ACL governs a new file.